The window-polling benchmark exits with 0 no matter what happens. If the Save Logged Data write fails, it only adds "(the write failed)" to its line. If the window barely polls the simulated unit during the timed stretch, it still prints a CPU percentage that looks valid. A script or CI job running the benchmark cannot tell a broken run from a good one. The benchmark should mark such runs FAILED and exit non-zero. It should also report how many status polls the window made, so the CPU figure can be read in context.

Today main settles the window, enables polling through mnuOpt[0], waits three seconds, and then measures the thread's CPU time over `seconds` of pumping. Nothing checks whether the window talked to the unit during that time. An idle window would show a very low CPU percentage and look like an excellent result. The save result is already held in `saved` but only changes the wording of the line, and main always returns 0. The other benchmarks changing alongside this one (the gen1 monitor, the Retrieve/Send runs, the retrieve timing) are all getting the same treatment: print FAILED and exit non-zero.

To count polls, I clear the simulated unit's log right before `cpuStart` is taken, so only the measured stretch is counted. After the wait I read `sim.unit().log()` and count the received entries whose bytes contain "QDDB". I take that to be the status query, but I still need to check it against the window's polling code. I use std::count_if, so the file needs <algorithm>. The log is read before the window is closed, so the shutdown traffic isn't counted.

For the threshold I follow the monitor benchmark: a named constant `kFewestPollSeconds` of 4, requiring at least `seconds / kFewestPollSeconds` polls. The window polls at 1 s, so this is a generous floor. It catches a window that has stopped polling, not one that is merely slow. One edge case: integer division means any `seconds` below 4 gives a floor of zero, so the check passes trivially there. That's acceptable for such short runs. A check tied tightly to the poll period would fail on a loaded machine, so I avoid it.

The save line gets "FAILED" in its suffix so it stands out. The CPU line now shows the status poll count. If the count is too low, a separate FAILED line gives the count, the seconds, and the floor. The exit code is 0 only when the save succeeded and the window polled enough. A test should pin down three cases: a normal run exits 0 and reports roughly one poll per second; a window with polling turned off prints FAILED and exits 1; a failing save alone also exits 1.